Writing the config file fails in situations where an ordinary write of that file would work, and its error messages do not say which file was meant. If the directory is read-only but the file is writable, or the file name is too long to take a temporary suffix, the write fails. If the file itself is read-only, the write should be refused, not go through. A path such as "newdir/" should be refused without creating the directory. Every system error should name the file, as in "cannot write <path>: Not a directory (os error 20)".

Today write_config stores the text the careful way. It creates the missing directories, resolves symlinks to the real file, writes a temporary file next to it, and renames that file over the target. Each step turns an errno straight into a description through system_error, so the caller gets a bare "Permission denied (os error 13)" with no path. That is poor for --write-config and for the main loop's "failed to write config" line, because the user cannot tell which file was meant.

The temporary-file design also breaks the rule I want the writer to follow: do what a plain write would do. In a directory locked to 0555 that holds a writable file, a plain write succeeds, but we fail because we cannot create the temporary file. A read-only file (0444) in an open directory is the reverse. A plain write would be refused, but our rename replaces the file anyway. A 250-character name leaves no room for the temporary suffix, so that step fails on the name's length while a direct write would work. My fix is to keep the temporary-file path where it applies and fall back to writing in place when only the temporary file cannot be made. The write is also refused with EACCES when the existing file may not be opened for writing. A write in place should keep the file's mode. The half-way failure case, which leaves the old file and no temporary file behind, still has to hold on the normal path.

For the messages, I could prefix the path at every return site, but that repeats itself and can drift. I would rather have the storing steps return just the errno, an expected of T and int with a small failed() helper. Then write_config wraps it once as "cannot write " + path + ": " + the system's text, keeping Error::Kind::Description. The path named is the one the caller gave, not the resolved target, so the main loop test now expects the blocker path with /kestrelDial/config after it. The helper that joins a directory and a name can be shared with the symlink resolution.

A path whose last component is empty, "." or ".." names a directory. Today create_directories would run first and leave "newdir" behind before the open fails. I will check the base name before anything is made and report EISDIR, "Is a directory (os error 21)". The same check has to cover the path that writes a config only where no file exists, which should also follow a dangling link to its target, create the missing directories and respect the umask.

Other places need updates. The main loop and program tests expect the new wording. The program test should also confirm that "newdir" does not exist after the refused --write-config. Both probably go through the same write_config, but the CLI's error path still needs a look.

The tests should pin down the permission cases as a parameterised suite run without root's powers. They cover a read-only file in an open directory (refused, old text kept), a writable file in a locked directory (written, mode kept), no file in a locked directory (refused, nothing created), and long names with and without an existing file (written). In every case the directory must hold only the expected entry, with no temporary file left. The locked directory has to be made writable again before its entries are listed and cleaned up. The system-error test should cover ENOTDIR, EISDIR for an existing directory, and "newdir/" and "newdir/.", and check that only the original file remains.